The periodic-table form does not pass the layout tidiness rules the setup dialogs are now checked against. Neighbouring element symbol labels touch or overlap, and the element-name label sits too tightly inside its highlight box. The form should have no control lying over another and every caption whole, so it can be checked the same way.

Each element label in lblEle is placed at its cell's left and top from element_cells(), with a fixed width of 615 twips. That is probably wider than the spacing between columns, so a label reaches into the next cell and an overlap check flags every neighbouring pair. I will make the width 585, which I take to be a pixel narrower than the column pitch, and add a comment saying why. Working from the pitch instead of a literal would be tidier, but it lives in the cell table, so a fixed width with the reason beside it is enough for now. name_label(k) insets the label 150 twips on every side of highlight(k). I will move it to 180 top and bottom and keep 150 at the sides, which leaves a label 300 twips high inside the 660-twip highlight.

The risk is that the bold 18-point serif symbols no longer fit in 585 twips, and that the name no longer fits in the shorter label. The shared expect_tidy check already tests caption width and height, so a layout test for this form should run it over the element labels and the highlight groups. That test should confirm that no two visible labels overlap, that each stays inside the form, and that every caption is whole.